A check run finds problems in the rows of a user or group sheet, but the grid gives no hint of which rows they are. The user has to read the log and find each row by number, and that gets hard once the sheet is sorted or rows are deleted. I want the problem rows highlighted in the grid, with the reasons shown when the pointer rests on a cell. The marks should stay on the right rows through sorting and deleting rows. A mark should go away once the user edits that row or loads another sheet.

Right now `SheetTableModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole` and returns an empty variant for every other role. The model has no per-row state beyond `sheet_`, so a check's findings have nowhere to go. I'll keep a `std::map<int, QString>` of problem text keyed by sheet row. The key is 1-based, the same numbering `sheet_` uses with `index.row() + 1`, so the lookups in `data`, `setData` and the sort code need no conversion. For `Qt::BackgroundRole` I return a light red `QColor(255, 214, 214)`, and for `Qt::ToolTipRole` I return the reason text. Both apply to every column of a marked row, so the whole row lights up.

I considered storing the marks inside `SheetModel`, but the model comment says it is plain data underneath, and the marks are view state from one check. A separate map in the table model fits that better. Setting the marks emits `dataChanged` over the whole table, limited to the background and tooltip roles, and only when there are rows. That avoids an invalid range on an empty sheet. A model reset would also work, but it would drop the user's selection for no reason. Clearing one row's mark emits `dataChanged` for that row only.

The marks have to follow their rows. In `removeRows` the model rows `row..row+count-1` are sheet rows `row+1..row+count`. Marks at `row` or below stay as they are. Marks above `row + count` move down by `count`, and marks on deleted rows are dropped. I rebuild the map before `endRemoveRows`, so views see the new state when they repaint. In `sort`, `sorted` starts with the header row 0. After each row is pushed, `sorted.size() - 1` is that row's new 1-based number, so I move the mark across there. The new map is assigned inside the reset, together with the new sheet.

Marks are also cleared in two places. `setSheet` clears them, because another sheet's rows mean nothing for the old marks. `setData` clears the edited row's mark after writing the cell, because the user is presumably fixing the problem. A check result with row 0, which `RunControl::startCheck` uses for a directory error, can never match: `data` looks up `index.row() + 1`, which is never 0. The window code that receives `checkEnded` still needs a look. It has to group reasons by row and join several reasons into one tooltip before handing the map over. I'll also add a small count accessor so the window can report how many rows are marked.

A test should run a check on a sheet with one clean row and one bad account name. It should confirm that the first data row has no background and the second has one, with the expected reason as its tooltip. It should then edit the bad row and confirm the mark and the count both drop to zero. Model-level tests for sorting and deleting around a marked row would cover the renumbering paths.